Under a sanitized build, the real-host scan tests sometimes fail. SANE's `test` device leaks a read buffer when its reader is cut short. The leak is reported from a module SANE has already unloaded, so no suppression can name it. The scan tests need to pass reliably under the sanitizer without turning off leak checking for the other real-host tests.

Today `RealHostTest::run` builds the `ChildRun` itself. It sets argv from `hostCommand()`, frames the body on stdin, and unsets `LD_LIBRARY_PATH`, `LD_PRELOAD` and `SANE_DEFAULT_DEVICE`. Then it runs the child and parses the answer. The leak belongs to SANE's `test` backend, not to the host. A suppression file can't match it, because the module is gone by report time. So the fix is to disable leak detection in the child, only for requests that scan. I don't want a global `ASAN_OPTIONS` change, because that would hide real leaks in every other test.

I'll move the child setup into a private `hostRun`. `run` keeps its behaviour, and a new `runScan` adds `detect_leaks=0` to the existing `ASAN_OPTIONS`. It does this only when that variable is set, so unsanitized runs are untouched. The two scan tests switch to `runScan`. When the exit code mismatches, `expectResult` should print the signal and stderr, so a sanitizer abort is visible.